The loaders for wavetables, samples, patches, user banks and patch colours each build their log prefix by hand. Every message repeats the vendor name and the product name before the actual text, and each file includes the plugin shell header only to get the vendor name. That means a lot of duplicated boilerplate in the instrument's file code, a needless tie to the shell layer, and a risk that the prefix format drifts from one file to the next. The wanted outcome is that these loaders log the same messages with a uniform prefix and no longer depend on the shell header.

Right now every log call in the bank loaders is a raw __log with a format string that starts "%s:%s: ", followed by Kestrova::vendorName and kOndrixProduct and then the real arguments. In the wavetable reader this happens in the too-many-waves failure, in the count of silent key regions, in logCategory, and in the total line in loadWavetableBanks. The sample reader, the patch list, the user bank loader and the patch colour reader repeat the same pattern. The only reason these files include framework/shell/KestrovaVST.h is vendorName, so instrument file code depends on the shell for nothing more than a string.

I'll add one small header, instrument/files/ondrixLog.h, with a variadic ondrixLog(level, toFile, fmt, ...). It adds the vendor:product prefix in one place and forwards to the same logging call. Each call site then passes only its own format string and arguments, and the shell include can go. A macro that pastes the prefix onto the format string would also work. A function is easier to read at the call sites, though I need to keep printf-style format checking, for example with a format attribute, so mismatched arguments still show up. Level and toFile pass through unchanged, so severity and whether a message goes to the file stay as they are.

The easy mistake is dropping or reordering an argument when I remove the two prefix arguments. Several messages are long, take four or five values, and mix %03d, %s, %u and %d, so I'll check each one against its format. Messages with no arguments, like the patch colour endian notice, have to work with nothing after the format string. For tests, I want the rendered output of a few representative calls to match the old text exactly: the wavetable total line and a category message with a three-digit position.